Answers taken by the new answer timeout have to be told apart from the subject's own answers once a game is rebuilt from its journal. Today the rounds file gives only each answer's time, so a timed-out answer looks like one the subject typed. A resumed bot also has no idea when each subject was last asked for an answer, so the timeout cannot pick up where it left off. On top of that, a game with a configured pay rule is replayed with the default rule. Replay should restore all of these, and older journals should still read as they did.

Replay currently fills a `subjects` array from the start entry: names, round count and the chat and bonus settings. It never reads the credit value or the payout bounds, so a configured pay rule is lost. `ApplyAnswer` stores the value and its time and nothing about where the answer came from. `ApplyClose` writes each rounds-file row with the two answer times only. A `break_end` entry simply clears `breakRunning`. Nothing in the record says when a subject was asked for the answer it still owes.

The underlying need comes from the model itself. The live game now is a `GameRecord` holding `teamA` and `teamB` as `SubjectRecord`s, and a resumed bot takes over by assigning the replayed record. So whatever the timeout needs at run time has to be rebuilt here, or a resumed game runs without it. The `subjects` array is gone, and every loop over it becomes a loop over pointers to `teamA` and `teamB`.

For the asked time, I could have worked it out at resume from the last entry's timestamp. But the record is meant to be the one model for the live game and for replay. So I have replay call `AskBoth` at exactly the moments the live bot does. The first is the join that brings in the second subject. The second is a `break_end`. The third is a close, except when a break follows or all rounds are closed; there it passes 0, which probably clears the asked time. Within a round, an expectation answer sets that subject's `askedTime` to the answer's own time, because the investment is asked for at once. An investment answer sets it to 0, because nothing more is owed until the round closes. Using each entry's `t` rather than the clock at replay means a resumed bot gets the same deadlines the original bot had.

Older journals need care in two places. The start entry may lack `CreditValue`, `MinPayout` or `MaxPayout`. Such a game was paid by the default rule, so each field is read only when it is present, and otherwise the defaults in `GameParameters` stand. Answer entries only carry `source` when the timeout took them. A missing source must therefore mean the subject answered, and the check compares for "timeout" rather than for "subject". The flags for which answers timed out are cleared with the other per-round fields at close, so they cannot leak into the next round. The guard that keeps the round number below `INT32_MAX` stays as it is.

Outside replay, the bot's own code moves to `breakRunning`, `stopped` and `SubjectRecord` to match. The live join, break end and round close take the journal entry's time for `AskBoth`, so live and replayed times agree. The rounds file gains two columns, "timeout" or "subject" for the expectation and then the investment. Wherever that file's header is written still needs a look so the column names match the rows.

A test should replay one small journal and check several things. A timed-out answer should appear as "timeout" in its row, and an ordinary one as "subject". `askedTime` should be set after both subjects join and after an expectation. It should be 0 after an investment, after a close that starts a break, and after the last round. After `break_end` it should be the entry's time again. Finally, a start entry without the pay fields should leave 0.0075, 10 and 25, while one with them should carry its own values through.